The colour-scheme tests and the start-up tests each carry their own copy of the same helper, which opens the program's key in the test store and creates it if it is missing. The copies can drift apart, and any future main-window test would need a third one. The colour-scheme file also repeats a block of expectations, covering panels, the clock's hour hand, grid columns and reading controls, in two tests. I want one shared way to reach the program's store key from any main-window test, and the repeated expectations stated once, with no change to what the tests check.

Today the ColourScheme fixture has a protected key() that builds a RegistryKey on services.paths.configFolder, opens "Software\\Corvane\\Quillora" with create set to true, records an EXPECT_TRUE on the open, and returns the key. The StartUp fixture has a word-for-word copy of it. Both derive from MainFormFixture, which already knows where the store lives through storeFile(), so the natural home for the key opener is that base class, next to storeFile() and iniFile().

I'll add programKey() to MainFormFixture with the same body. That header then has to include platform/store/RegistryKey.h. I'm using a new name instead of keeping key(), because key() says little once it sits in a base that every main-window fixture inherits. programKey() says which key it is. I'll then drop both local copies and rename every call site. In this file that means storeScheme, storedSchemeNames, the Quit test's check that Grad1Str still reads "clRed", the save tests' reads, the failed-write test that removes the store file, and the three writes in the unreadable-text test. In StartUp it means the registry read-error and password tests. I could have made key() protected in the base under its old name, but then every call site would keep a vague name for no gain.

The behaviour must stay identical. Each call opens a fresh key and returns it by value. The unreadable-text test calls programKey() three times in a row, so each write goes through its own opened key, as it does now. The failed-write test deletes programKey().storeFile() and puts a folder in its place. Opening the key first creates the store if it is missing, so the remove still has something to delete, and that ordering does not change. StartUp's check that reading "NameStr" throws RegistryError after endRun() also still opens with create set to true. The throw comes from the wrong type, not from a missing key.

The second cleanup is local to the colour file. TheStartPaintsEachColourOnItsControls and SaveRepaintsTheMainWindowAtOnce both check the same things: every panel in kPanels graded from kRed to kYellow, the Clock's hourHandColor() equal to kYellow, grid columns in kCustom, and every reading control's background in kCustom. I'll fold those into one helper, expectSchemeOnPanelsClockAndFields(), with a comment naming which stored colour lands where. The two tests differ right after that block. At start DiaryHead is kCustom, while after save it stays kPale until the next start. The buttons also run in opposite directions in the two tests. So the helper stops exactly where they diverge, and each test keeps its own DiaryHead and button expectations inline.

I'm also adding a StartedMainForm fixture to the shared header. It creates and shows the window in SetUp, asserts the program wasn't terminated, and verifies that no scripted answers are left over, both before prepare() and in TearDown. Nothing in these two files uses it yet. It is there for main-window tests that just need a running window.

For verification, the existing tests are the spec. Every ColourScheme and StartUp case should pass unchanged, with the same expectation messages, the per-name "<< name" context kept inside the helper, and the same stored-name order check. A reasonable extra check is grepping for other fixtures that still define their own key-opening helper. Any that turn up should probably switch to programKey() too, but each one needs a look.